Two places that turn a party stage into its name ("lobby", "race" and so on) for the page and the phones each keep their own private copy of the mapping. That lets them drift apart. We want one shared mapping that both use, so the names stay the same everywhere.

This file has its own stage_name in an anonymous namespace. It is a switch over every PartyStage value that returns the lowercase name and falls back to "off". The phone-state code keeps another copy. That copy reaches "off" differently: its Off case breaks out of the switch and falls to the trailing return. The output matches for now, but nothing keeps the two in step. If someone adds a stage, they have to remember both copies. I'm putting a single constexpr stage_name next to the PartyStage enum in its header, so each name sits beside the value it describes and callers need no extra header. constexpr fits because the mapping is pure.

Here I only delete the local copy and keep origin_name as it is. The callers should then resolve to the header version, as long as this file already includes that header, which I still need to check. Having both visible would make the calls ambiguous, so the local copy has to go. A test should pin down the exact string for every stage, including "off".